In the word-file selection dialog, screen-reader users cannot tell which files are unchecked. The desktop accessibility bus reports that a list item is checked, but not that it can be checked. A checked file is read as "checked", while an unchecked file is read only by its name, with no hint that it is a checkbox at all. Also, when the learner toggles a check with Space, nothing is announced until they move away and come back. Unchecked files should say so when read, and toggling should be heard at once.

At present RefreshFileList builds each entry as a plain QListWidgetItem that is user-checkable and starts Unchecked, so whatever Qt's list accessibility gives is all a reader gets. Only the checked state travels over the bus, so an unchecked item sounds like plain text. Toggling with Space changes the check state, but it does not raise an accessibility event the reader acts on, so the new state goes unspoken. I would rather not subclass the QListWidget or install a custom accessible interface for the list. The smallest hook is the item itself: a QListWidgetItem subclass whose data() answers Qt::AccessibleTextRole with the text plus "、チェックなし" when the item is unchecked, and otherwise falls through to the base class. A checked item keeps its plain name, because the reader already says "checked" for it.

For the toggle, I override setData. After the base call, if the role is CheckStateRole and the item belongs to a list, I post a QAccessibleStateChangeEvent with the checked bit set and a NameChanged event, both aimed at the item's row. The name does change with the state, so both events are needed. The listWidget() null check matters: the existing comment says items are built before they join the list so that no check change is reported. The initial setCheckState(Unchecked) therefore runs while listWidget() is null and emits nothing. The only change at the call site is constructing the new item type.

A test should fetch each row's accessible interface and check three things. A checked entry "a" reads "a" with checked true. An unchecked entry "b" reads "b、チェックなし" with checked false. Both still report checkable.